When the link library cannot be loaded at startup, the program always says "libOrvexLink.so not found!". That is wrong when the file is present but broken, for example truncated, built for the wrong architecture, or missing one of its own dependencies. The loader's own explanation is thrown away. When the bare name is tried through the system search path, a damaged copy found there is also reported as missing. The error should tell "not there" apart from "there but unusable" and should include the loader's reason. Startup should also stop at the first existing copy that fails to load, rather than silently using a different copy further down the list.

Today LoadOrvexLib walks the candidate list. It skips a path with a folder when access says the file is absent, calls dlopen on the rest, and keeps the first handle it gets. When dlopen fails it just moves on, and dlerror is never read. The caller only sees -1, so main can only say the library was not found. The comment claims a damaged library "is reported by dlopen", but nothing ever picks that report up. The candidate list is built by LinkLibraryCandidates from ExecutableFolder, which reads /proc/self/exe. It does so twice, once for each folder-based entry.

I will keep the reason in a file-level string and expose it through LoadError. For a candidate with a folder, the file is known to exist, so any dlopen failure ends the search with that reason. Falling through to another copy would hide a real fault. The bare name is harder, because the loader searches for it and a miss also comes back as an error. So I check whether the dlerror text ends in ": " followed by strerror(ENOENT). That is how the loader phrases a search that came up empty. Anything else means it found a file and could not use it. Matching on message text is fragile, but the bare name is the last candidate and dlopen gives no structured errno. If dlerror returns null, I fall back to "cannot be loaded" and treat the result as a real failure. LoadOrvexLib clears the error at the start, so an earlier failure does not leak into a later call.

I will also pass the executable folder in instead of reading /proc/self/exe inside the loader. main gets it from TApplication::ExeFolder right after QApplication starts. ExeFolder and ExeName cache their result the first time they are called, so the path is read once and stays the same afterwards. The default argument on LoadOrvexLib goes away, the header comments change to describe the new search rule, and main builds the "cannot be loaded: reason" message. An empty folder string now gives only the bare-name candidate.

Tests should cover these cases: a corrupt file next to the executable gives -1 with a non-empty LoadError and never reaches later candidates; absent files give an empty LoadError; a bare name that is missing from the search path still counts as "not found"; and a successful load leaves LoadError empty.